On a hybrid line (AC phases and DC poles) the field pages, the combined report and the DIF file add the DC poles' static field to the AC field as phasors. A nonzero phase angle on a DC pole also turns that pole's phasor. Nothing tells the user either of these things. The run should warn on the error stream, say where the two fields are given apart, and leave the reports' arithmetic unchanged.

Today the hybrid test lives only in the cross-section code's is_hybrid. It walks the energized groups, marks ac or dc from each group's ac field, and returns true when both are set. The program's warn_about_groups has no such test, so it cannot warn about hybrid lines. I am adding hybrid_line over Inputs in this header, with earth wires left out because only energized_groups is counted. I am not copying the loop. is_hybrid will then fill an Inputs from the section: nphases is clamped to both the energized count and max_groups, and acflag is copied, so the two paths share one definition.

Two messages go to the error stream. The first is a per-group warning when a DC pole has a nonzero phangle. The second is a single hybrid note that points to tesk31-study compare with E-AC, E-DC, B-AC and B-DC. The section's warnings get a matching DC-angle line. The test should cover three decks. The plain hybrid example gets the note only. The same deck with a pole at 30 degrees gets the angle warning, then the note. The bipole gets nothing. In every case the status is 0, and no "warning" appears in stdout, the .prt file or the .dif file.